Cutter compensation has three rough edges when it ends. After G40 the tool still stands beside the programmed point. A following move that gives no X or Y, such as a Z retract, swings the tool back onto the contour instead of leaving it where it is. A later incremental move is then measured from the wrong place. When M2 or M30 has to end compensation and that fails, the program is not recorded as ending on that line. An arc whose end lies on its own centre has no direction to offset, and it is not rejected with a clear error. All three should be fixed.

Today `execute` treats the programmed position `pos_` as the point that every move starts from. Under compensation the tool sits in `tool_`, off `pos_` in X and Y. After G40 the two can still differ until some move closes the gap. A line like G40 G0 Z5 gives only Z, so the move aims at `pos_` in X and Y and pulls the tool sideways onto the contour during a retract. That is surprising and can gouge. It also means a following G91 X5 is measured from the programmed point rather than from where the tool actually is. The test I want pins this down: G41 G1 X10, then G40 G0 Z5, then G91 X5. The result should be G1 to 10,3, then G0 to 10,3,5, then G0 to 15,3,5.

The fix I prefer is to adopt the tool's X and Y as the programmed position at the start of such a line. The condition is compensation off, `offPath()` true, and neither X nor Y given. This only applies when the line really moves, whether through a motion word or a G28 or G30 (non-modal 280 or 300). It has to happen before the non-modal switch and the motion code, so that G28/G30 intermediate points and incremental words are resolved from the tool's place. I considered doing it inside G40 itself, but the exit move after G40 must still be allowed to end the offset normally. The first move that gives X or Y is exactly what finishes compensation's exit, so I leave that path alone. Lines with no motion at all, such as a dwell or a tool change, should not touch `pos_`.

The M2/M30 branch calls `compOff`, which can throw a `Failure` when the held move cannot be settled, for example when the tool is too large. When that happens, `ended_` and `endLine_` are never set. The caller then probably treats the program as running off its end rather than ending on that line. I'll catch the failure, record the end on `lineNo`, and rethrow, so the error is still reported. No End op is emitted on that path, and that is acceptable, since the error is what matters.

In `compMove`, an arc can end exactly on its centre. That is degenerate, and the end direction or normal used for offsetting is undefined. `compArcRadius` is checked only against `kCompNear`, and it probably reflects the programmed radius, so this case slips through and can produce nonsense geometry or NaNs later. I'll check the distance from `m.to` to the centre first. If it is not greater than `kCompNear`, I fail with a message saying the arc ends on its centre and has no direction to compensate. Writing the comparison as a negated greater-than also catches NaN.

While here, I'll reflow a few long lines to the line-length limit: the `tooLarge` string, the inside-corner failure in `compSettle`, and comment alignment in `CompMove` and the member block. Nothing changes in how these behave. Some expected-output vectors in the cutter-compensation tests get the same reflow.

Tests should cover the retract case above. The existing "M30 ends compensation" case should still produce its held move ending beside its end. Worth adding are an arc ending on its centre, which should give the new error, and M30 whose `compOff` fails, which should report the error and still count as the end. I also need to confirm that G28/G30 without X or Y after G40 behave sensibly.